When an alarm is set to play music and its play list is empty, it used to ring silently. A new alarm starts this way by default. The alarm editor gives no sign of the problem. The ringing side is being changed to fall back to the built-in alarm sound. The editor should also say so while the user sets the alarm. A short warning should appear on the sound/music page whenever "play music" is chosen and the list has no entries. It should go away as soon as either of those stops being true. It must not change anything that gets saved.

The editor's sound/music page has the two radio buttons, RadioButtonPlaySound and RadioButtonPlayMusic, and the play list with its AddMusic and DeleteMusic buttons. Nothing on that page tells the user that "play music" with an empty list has nothing to play. A new alarm starts in exactly that state. I want a label on that page that shows when music is chosen and the list is empty. I don't want a blocking dialog, and I don't want to switch the choice to the sound on the user's behalf. The ringing window now falls back to the alarm sound and explains why, so a hint is enough. The saved settings should stay exactly as the user left them, so the test checks that saved().playList is still empty.

Visibility has to follow every input. That means loading stored settings, toggling either radio button, adding a file and deleting the last one. The case where neither button is set counts as "no choice made" in the editor, and it shows no warning. Visibility also has to hold on the page itself, not only when that tab is in front. So I check it with isVisibleTo on the SoundMusic page rather than isVisible. That way the table of loaded cases works no matter which tab is current.

Placement is the fiddly part. An empty list has empty space, so the label goes inside the list's geometry. It must not cover the list's buttons. The test pins this down in three ways. The list's geometry must contain the label's geometry. heightForWidth at the label's width must not exceed its height, so no line is cut off. The leading Chinese phrase must fit within the label's width. The Chinese text is the narrow case to check, and the English text probably needs a look in the interface-language test as well. A screenshot of the new alarm on that tab makes the layout easy to review.